Pictures on printed cards look bad in the print preview. A photo or background drawn smaller than its own size is scaled once when the page is built, but when the preview plays the page at its zoom (or a printer plays it at its resolution) the pixels repeat in hard blocks. Pictures drawn larger than their size show the same blockiness. They should come out smooth, with averaged pixels. Separately, every print of a card scales the same unchanged background file all over again, which wastes time when many cards are printed. That scaling should be done once and reused while the file is unchanged.

Today `TRptWindowsGraphic::Draw` handles a raster picture that is smaller on the page than it really is by asking `ScaledTo` for a copy at the target size. That copy is made with HALFTONE set in its own memory DC, but `TBitmap::Draw` sets its own mode there, so a bitmap's copy is not averaged. It then goes into the page picture with a plain `BitBlt`. That records a bitmap record that carries no stretch mode of its own. When the preview plays the enhanced metafile at a zoom, the copy is stretched with whatever mode the playing DC has, which is probably BLACKONWHITE by default. So the copy turns blocky at display time. Pictures drawn larger than their size skip the copy and go through the picture class itself. `TBitmap::Draw` only chooses HALFTONE on screens of 8 bits or fewer and otherwise uses COLORONCOLOR for colour images, which picks whole rows and columns.

For the copy, I will set HALFTONE on the page DC and record a 1:1 `StretchBlt` instead of `BitBlt`. The stretch-mode change then sits in the metafile ahead of the bitmap record, and playback at any zoom halftones it. I also set the brush origin to 0,0 as halftoning expects, and I restore both the previous mode and the origin afterwards so the page's own state is untouched. For `TBitmap`, the opaque path should average pixels whenever it stretches. The transparent path keeps its mask black and white: BLACKONWHITE for monochrome images, HALFTONE otherwise, with the DC mode restored. `DrawOpaque` needs a look so that it halftones on its own and leaves the DC's mode as it found it. The HALFTONE that `ScaledTo` sets on its target DC stays, for picture classes that stretch with the DC's mode.

For the repeated scaling, the copy currently lives in two mutable members of each `TRptWindowsGraphic`. Every print loads its pictures anew, so every print builds a fresh graphic and scales again, even though `JpegFileLoader` already keeps the decoded JPEG while the file's stamp is unchanged. I will move the copy and its size into a small shared struct held by `shared_ptr`. The constructor takes an optional one and makes its own if none is given. The JPEG loader keeps the graphic and its scaled copy together under the same path and stamp, and hands both to each new graphic. I prefer this to caching the copy inside `TJPEGImage`: the copy belongs to page rendering, not to the picture. `BuiltInCardBackground` needs the same treatment so that every card built from it shares one copy.

Edge cases: the shared copy still remembers only the last size asked for, so a different size rescales and replaces it. A file rewritten with a new last-write time gives a new stamp, a new kept entry, and therefore a fresh copy. Drawing at exactly the picture's size is a 1:1 blit, where the mode makes no difference. The struct is changed through a const graphic, which is consistent with how the picture classes mutate on drawing.

Tests should enumerate the recorded page picture and check the stretch mode in force at the single bitmap record. At 47 and 90 against a 64-pixel checkerboard it should be HALFTONE, and the DC mode afterwards should still be BLACKONWHITE. Playing the 47 case should give grey, not black or white. A `TBitmap` test should measure the share of grey pixels when the checkerboard is drawn down and up, expect none at 1:1, and check that nothing is drawn outside the rectangle and the mode is restored.

For sharing, two loads of the same JPEG drawn at the same size should return the same bitmap handle. Two built-in backgrounds should share one copy. After the file is rewritten with its write time pushed forward, so the stamp surely differs, the copy should be a different one.